The database protocol class keeps the command it is about to send, the page last read and the page to be written next as member state that survives between calls. A page is read by one call and then fetched byte by byte through a separate accessor. A page is written by first setting it through another call. This hidden coupling makes calls order-dependent, forces tests to reach into private members, and lets a stale page leak into a later operation. Each command should take everything it sends and return everything it read, with nothing carried over between calls.

Today a database command is assembled in members. `prepare` or `ReadRecord`/`WriteRecord` fill `m_data[1..20]` and `m_selector`. `EncodeHighBits` then folds bit 7 of each data byte into the group headers `m_header` and masks the data bytes to seven bits, in place. `ExchangeDbCommand` copies everything into `m_tx` and calls `m_link.exchange` with an out-parameter for the result. The reply is read afterwards through `m_link.reply()` by `replyIsLongAck`, `replyIsDataReply` and `takeReplyData`, the last of which overwrites the same `m_data`/`m_header`. `DecodeHighBits` then adds 128 back. The page lives on in `m_data` for `pageByte`, and the outgoing page sits in `m_writePage` until `WriteRecord` scrambles it. A test probe is a friend just to see all this.

Encoding mutates its input, so it may run only once per command. That is why `exchangeReadRequest` encodes before `repeatRead` and the lambda only copies the encoded members into `m_tx` and resends them. I want a command to be a value. A `DbCommand` holds the sixteen-plus-four data cells and the selectors, and it produces its 30 bytes through `encode()`. The reply is decoded back into a `DbCommand` from the answer's bytes. `ExchangeDbCommand` takes the command by const reference and returns the link's `Answer`, which carries the result code and the message, instead of leaving the reply in the link for later lookup. Because encoding no longer touches the command, each read retry can simply re-encode the same const command and send identical bytes. The repeat loop keeps its condition: up to `ReadRepeats` retries, only on `rc::ReplyTimeout`, and only while the port is open.

I could keep the members and merely hide them behind better accessors, but that leaves the ordering problem and the double-encode trap in place. Returning values removes both. `ReadRecord` returns a small struct with the result and the page. Its page stays all zero whenever the result is not 0: on a time-out, on an acknowledge instead of a data reply, or when decoding fails, all of which map to `rc::WrongReply` except the link's own error. `WriteRecord` takes the page it sends. The erased page becomes a constant of sixteen 255s rather than a mutating `ClearWriteBuffer`. `longAckCode` returns an optional, so a non-ack answer compares unequal to 0x7F and yields `dbrc::PageWriteNoAnswer` as before.

There are edge cases. The old code masked `number` silently. I now assert it fits in 16 bits, still sending only low and high byte. The old encoder dropped anything above a byte from the data cells. Whether `DbCommand::encode` does the same needs a check, as do the header tops: 0x70 for groups 1 and 2, and `16 * (selector & 7)` for groups 3 to 5. The written-data log must still record only the low byte of each cell and only on success. `bytesOf` masks ring cells to bytes, since unwritten cells are 0.

Other places must change with this. The header needs `LocoNetLink.h` because `Answer` appears in signatures. The friend probe goes. The format request path gets the same treatment with an encoded request instead of `m_formatMessage`. Every caller of `pageByte`, `setWritePage` and `ClearWriteBuffer` has to move to the returned page or the page argument, and I will have to find them all.

Tests should pin down several things. A command with high-bit data and given selectors encodes to exactly the bytes the old path produced. A data reply decodes and descrambles to the expected page. Retries after a time-out resend identical bytes. A non-data answer gives `rc::WrongReply` with a zero page. A write reports success only on a long acknowledge with code 0x7F and logs the page's low bytes.